The command-line tool covers only part of what the Windows program offers. Its `info` command prints the scanner rows of the About dialog, but not the program version or the details of a firmware file. The service actions of the Command dialog, setting a scanner's regional defaults and reading or writing its serial number, have no console equivalent at all. I want `info` to accept `--file FILE` and show those About rows first, plus new `set-default us|europe|japan` and `serial-number [NEW]` commands. They should behave and report errors as the dialogs do, so the tool can be scripted without the GUI.

Right now `info` opens the transport and prints the scanner half of the About dialog: vendor, product, target and so on. The About dialog also shows a program group and an opened-file group, and the console cannot produce either. The dialog's rules for the file group live inside `about_init` and are written straight into controls. Those rules are "Not Open File !" when nothing is open, and an IMPRINTER unit shown as "HVS 2600/3600" / "Document Printer". I don't want to copy that branching into the CLI. So I'll pull it into a small `about_file_rows` function in the about-dialog code that returns three strings, and let `about_init` and the CLI both use it. When `--file` is given, `info` opens the file through `open_for_cli` and closes the progress line. It then prints Version Number from the major and minor table strings joined by a dot, Version Information from the date string, and the three file rows, all before the scanner rows. If the open fails, the command exits with failure and the open error already reported.

The Command dialog has no console path. It checks readiness, reads the capability page, and offers region defaults and a serial-number write. The CLI needs both actions. The dialog's per-button handlers don't fit a one-shot command, so I'll rebuild the flow from the same SCSI service calls rather than drive the dialog class.

Both commands share a preparation step, `prepare_service`. It finds the scanner and refuses products that `serves_command_dialog` rejects, releasing ASPI and reporting "Scanner Error: No Target Device !!". It then waits until the scanner is ready. The dialog closes silently when the scanner reports a condition. A console user would learn nothing from that, so on `Readiness::Condition` I print the sense message through `show_scanner_message`. `NotReady` just fails. The step returns -1 to mean "go on", the same convention `scsi_access` already uses with `status >= 0`.

`set-default` maps the region string to `Region` and calls `set_regional_defaults`. On failure it shows the sense message; on success it prints a confirmation line. Anything other than "us" or "europe" falls to Japan, so the parser has to reject unknown regions with a usage error.

`serial-number` checks the length of NEW against `kSerialNumberLength` before touching the scanner, with the dialog's "Write S/N" / "Length Error" box. It requires model class 3 or 4 and `serial_number_supported` on the capability page; otherwise it says the scanner keeps no serial number. As in the dialog, a failed write reports the sense but still re-reads. The command prints the read value in quotes so padding stays visible. The argument parser elsewhere needs the new `Command` values, the `region` and `serial_number` fields, and an `info --file` option. It also needs to reject a missing or bad region, extra serial arguments, and probably `--serial`, since these actions go over SCSI only. The one-line usage summary in `usage_error` would grow unwieldy, so it becomes a pointer to `--help`.

Tests should pin down several things. `info --file` prints exactly the five leading rows, including the IMPRINTER rename and a plain model file's names. A missing file gives exit 1 with the open error. `set-default japan` prints its confirmation. `serial-number` reads the padded value and writes then reads back a short one. A 17-character value is a length error. A model without a serial number is refused. A scanner the Command dialog does not serve gets "No Target Device". Not-ready and door-open faults surface as scanner messages. Malformed invocations exit with the usage status.